The wait cursor is implemented twice: once in the print code of the main window and again, under a different name, in the cheque import window. Each report print also repeats the same block that starts the wait cursor, reads the report data and renders the template. When payment orders are rendered from a template, they get no wait cursor at all. The printer choice for payment orders is also worked out in two places. I want a single shared wait cursor and one consistent print path, so every report waits the same way and the orders use one printer choice.

Right now the print file defines its own RAII `Hourglass` in an anonymous namespace, and the import window defines an identical `WaitCursor`. Both set the override cursor in the constructor and restore it in the destructor. Six print slots, `PrintSpecifications`, `PrintSummarySpecification`, `PrintRecapitulation`, `PrintReceivedRecapitulation`, `PrintChequeList` and `PrintReturnedList`, each open a scope with a `Hourglass`, build a `reports::Data`, call `renderReport`, close the scope, and then call `showReport` when the optional holds html. `PrintPaymentOrders` is different. It builds `ordersData` and calls `renderReport` under the `WaitGuard` wait window but without the hourglass.

The cursor class belongs next to `WaitGuard` in the wait-window header and source, as a separate `Hourglass` there. It covers a short wait that doesn't need the window. The import code can then use `app::Hourglass` and drop `WaitCursor`, and the print file can drop its local copy. I keep copy and assignment deleted, because a copied guard would restore the cursor twice.

For the repeated block, I could write a helper that takes ready-made `Data`. That would leave each caller to open its own hourglass scope around the query, which is exactly the part that repeats. Instead, `renderReport` should take a `std::function<reports::Data()>` and hold the hourglass itself, so the queries and the template load both happen under it. Each caller then becomes one `if (const auto html = renderReport(..., [&]{ ... }))` followed by `showReport`. The lambda captures by reference, which is fine because it runs synchronously inside the call. The hourglass is released before `showReport` opens the preview, the same as today, since the guard lives only inside `renderReport`. Payment orders get the hourglass with no extra code.

One edge case: `values()` now runs inside the `try`. If a data builder throws `reports::ReportError`, the person gets the error message instead of the exception escaping. Any other exception still propagates as before, and the RAII guard still restores the cursor on the way out. The error dialog in the `catch` still appears while the hourglass is active, because the guard covers the whole function just as the old outer scope did. The `WaitGuard` in `PrintPaymentOrders` is unchanged, and `CloseWaitWindow` still runs before the preview. Nesting the hourglass inside the wait window should be harmless because override cursors stack, but it is worth a quick check.

`printOrdersRaw` recomputes the printer from `StampacVir` even though `PrintPaymentOrders` has just computed the same value. I'll pass `printer` in as a parameter and update the declaration in the window's header, so the raw and template paths can't disagree. While I'm in here, I'll rewrap the long lines to the narrower width the rest of the file uses.

For tests, I want to pin down that the override cursor is set exactly while the data function and the template render run, and that it is restored both after a successful render and after a `ReportError`, whether that comes from the template or from the data builder. That can be checked through `QGuiApplication::overrideCursor()`. I'd also check that a missing template yields `std::nullopt` with one error shown, and that `printOrdersRaw` stamps the printer it is given on every `TNalogVirman`. The import path should still show the wait cursor during loading and inserting. I'll confirm it builds with the shared header included.